Report pages describe table columns as hand-written format strings like "+^700|+<6700|+^1600;", which PrintSurface::AddTable then re-parses. A typo in such a string fails silently: any column whose width won't parse just gets width 0. Column widths and alignments should be stated as structured values the compiler can check, with the string form kept only where text really has to be read or written.

Today every fixed table, including HardwareTable, BraceListTable and BoardListTable here, plus the cover page, formula and result tables, stores its layout as a QString. AddTable truncates that string at ';', splits it on '|', strips '+' or '~', reads the alignment character, and calls ParseLength for the width. A malformed width becomes 0 with no error. ResultTableFormat even builds such a string by concatenation, only for AddTable to take it apart again. I'll add a value type holding a vector of columns, each a width and an alignment, with chained left, centre and right builders. FixedTable::format becomes that type, and AddTable copies its columns directly.

I'm keeping a Parse and toString pair at the edge rather than deleting the grammar, because external text may still use it. A test should check that Parse of each old literal equals the equivalent builder value (using operator==). It should also check that toString round-trips, and that a bad width still yields 0. Every caller of AddTable, and ResultTableFormat's header comment, need updating.